The stream address rule gets logins and missing hosts wrong. A login with no password, or a password that holds a raw '@', ':' or '#', should be accepted. An address with no host, including one with only a login or a query where the host belongs, should be refused with a message saying it names no host, not that it is not an rtsp:// or rtsps:// address.

Today the table expects "rtsp://" and "RTSP:///orvane" to be refused with the same message as an http:// or scheme-less address. That message is misleading, because the scheme is fine and only the host is missing. Logins now go to the server as user and password, probably as the raw text the user typed, so a password may contain '@', ':' or '#'. The rule has to decide where the login ends and the host begins without cutting at the first '@' or treating '#' as the start of a fragment.

I plan to take the part after the scheme up to the first '/' or '?'. Within that part, the login ends at the last '@', and what follows is the host. An empty host gets its own message, "it names no host". The query case needs care: in "rtsp://?x=a@b" the '@' sits past the '?', so it must not be read as a login, and the host is empty. The same message must cover "rtsp://viewer:secret@/live". I will add table rows that pin down both accepted forms and all four host-less ones. The existing scheme cases must keep their old message.